The core library exports trivial forwarding helpers as separate symbols, such as choosing serial or common-fields mode from a description, or composing without answers. I want them available straight from the public headers, with a smaller exported surface and unchanged behaviour for callers.

Today `ConditionComposer::forDescription` lives out of line. It checks `DescriptionJson::serialUse` and then forwards either to `forSerialDescription(description->DescriptionValues())` or to `forCommonFields`. The `compose` overload without answers only calls the full `compose` with an empty `Answers()`. Both use nothing but public, already-exported members, so exporting them separately only adds to the library's interface. I am moving their bodies into the class declaration, which means the header must include `descriptionjson.h`. I am doing the same for `FieldCatalog::fromDescription`, the `KeyedValues` helpers and `DescriptionJson::serialUse`. Whether `Values::toBool` is reachable from that header still needs a look.

The private default constructor of an exported class gets `NXSF_CORE_NO_EXPORT`, because only the factories call it. Behaviour must not move. A null description still falls through to `forCommonFields` with `screenId`. Tests should confirm that `forDescription` with `SerialUse` true, false or a null pointer gives the expected `serialUse()`. They should also confirm that `compose` without answers matches `compose` with empty `Answers` for the same engine and placeholders.